The force-loop tests are longer than they need to be. The check that a base plugged in again first gets its integrated-spring curves has its own data-driven test. That test repeats almost all of the fade-in test's setup: bases, clock, signal spies, sudden change, unplug and replug. Curve JSON for the hostile-profile rows is built through a small family of array helpers. I want the replug curve check folded into the existing fade-in scenario, extended to cover the joystick as well as the rudder, and the curve rows expressed compactly. The falling-inputs case should expect the effect's default.

Today fadeInFollowsTheLastSuddenChange plugs the rudder back in when its bool `replugged` column is set. It then checks only the spring force and force release of each base's last direct control. A separate test, repluggedBaseGetsItsSpringCurvesBeforeForce, builds a three-base rig with the collective and per-axis simpleSpring tables. It replays the same sudden change and replug, then compares the curve reports written before the first nonzero force with those the sudden change sent. The two tests share most of their machinery. The separate one costs a second setup path that has to stay in step with the first.

My plan is to turn `replugged` into an int holding the product id of the base to replug, with 0 meaning none. The existing rudder rows keep their meaning. I'll add a joystick row, 250 ms after the replug, expecting a quarter, which is 1000. In the fade-in setup I'll also activate simpleSpring on every axis, with a flat -25 curve, so the sudden change sends integrated spring curves. The force comparison generalises from "joystick keeps 4000" to "any base other than the replugged one keeps 4000".

After the force checks, a replug row goes on to the curve checks. Before the force checks, it collects the hex of the replugged base's curve reports from the sudden change and verifies they are not empty, then clears written reports before unplugging. It then walks that base's written 0xA3 0x10 reports up to the first direct control with nonzero springForce. The curves seen there must equal the sudden ones, in order. The other base must have written no curve at all. I'm not keeping the per-axis distinct tables or the explicit device-axis check of the old test. Comparing hex in order already pins both content and order. I'm also dropping the collective "integrated spring off: none" row. The fade-in rig has only joystick and rudder, so that case goes. It's a conscious loss in exchange for one scenario.

One subtlety is the old `forced` flag. It guaranteed the walk actually reached a force. In the merged test the force comparison runs first and already requires the replugged base's last control to carry the faded spring, so a force was written. One gap remains: for the "rudder replugged: none" row the spring is 0, so the walk may never break. The curves it collects are still only those before any force, and equality with the sudden set still holds.

For the curve helpers, CurveColumn, curveOf and filled exist only to feed flatCurve and three hostile-profile rows. I'll give flatCurve a first input and a step, defaulting to 0 and 100, and let it take a double out. Then the "integrated spring 1000" row is written with inputs from -100 in steps of 20. The falling-inputs row uses inputs from 100 in steps of -20. Its expectation becomes just `"total_effect_strength": 100`, which probably means the whole effect is held at its default rather than at a repaired identity curve. That matches the profile-side treatment, which I should re-check in the effects profile tests. The "ending inside its range" row depended on curveOf's arbitrary columns, so it goes. The `<array>` include goes with it.

What the merged test must pin down has three parts. Forces fade back in on the replugged base alone, for either base. Before its first force, that base receives exactly the curves the sudden change sent. No other base receives any curve.